When a window is converted between GB and Big5 with a deep conversion, a TStringAlignGrid is handled only as a plain string grid. Its cell texts get translated, but its other content does not. Cell hints stay in the old encoding. The fonts that cells, columns or rows carry for themselves keep the old charset. Their item lists are also left untranslated. The result is mixed-encoding text on a converted form. A deep conversion should translate everything the align grid shows: cell texts, non-empty hints and per-place item lists. It should also switch each per-place font to the target language. Places that have no font or list of their own must stay without one, and a shallow conversion must leave all of this alone.

Today ConvertByClass handles a TStringGrid under the deep flag by looping over every row and column and calling SetCells with the translated text. A TStringAlignGrid derives from TStringGrid, so the dynamic_cast already catches it and its cells get translated. Nothing else about it is touched. The align grid keeps more than cell texts: a hint per cell, optional fonts per cell, column and row, and optional item lists at the same three levels. Each of these still holds text or a charset from the source encoding after the conversion.

I'll pull the cell loop out into a small ConvertCells helper. Then, inside the same grid branch, I'll check for TStringAlignGrid and convert its extra places. I prefer this to adding a separate branch before the TStringGrid one, because then both share the cell handling and the deep condition comes from one spot. The std::function signature now appears in four helpers, so I'll give it a name, TConvertText. Fonts go through TCodeConverter::ApplyLangFont with the kind. Item lists reuse ConvertLines, which already calls Put on each line. That needs the kind passed in next to the translator.

Edge cases follow from how the align grid stores things. CellFont, ColFont, RowFont and the matching Items accessors return null when a place has nothing of its own. I must read them through those accessors and not any Ensure-style call, or the conversion would create fonts and lists everywhere. A lambda that skips null font and items keeps that tidy. For hints, I only write back when the hint is non-empty. That way SetCellHint is never called for a cell without a hint, and such a cell stays hintless. Rows and cells are walked in one nested loop. Columns are a separate pass over ColCount.

The file needs the AlignGrid header. Registration of the class, and painting support, probably have to be in place so the class can be streamed from a form's text. The test form needs an align grid to stream in, and the painting test's class list should include it.

The test should build a three-by-three TStringAlignGrid on the sample form. It fills two cells and one hint, gives a font to one cell, one column and one row, and gives item lists to a cell, a column and a row. A shallow ConvertForm must leave the text, hint, column items and column font charset unchanged. A deep one must translate the cells, the hint and every item list. It must also give each owned font the target name and CHINESEBIG5_CHARSET, along with the grid's own Font. It must also confirm that a hintless cell has an empty hint, and that places without fonts or lists still return null.